The LU solver hardcodes floating-point constants as literal values: machine precision appears as 2.220446049250313e-16, and the singular-condition threshold appears as 4503599627370496.0. Nothing ties these to the type they describe, so a reader has to trust the digits. Separately, the code that undoes the column scaling and power-of-two shift is written twice: once as a whole-batch helper and once inline where the best solution per right-hand side is kept. The constants should be tied to double's real limits, and the unscaling logic should exist in one place. Behaviour must stay the same.

Right now kMachinePrecision is the literal 2.220446049250313e-16. kSingularCondition in the header is the literal 4503599627370496.0, which its comment calls 1 / machine epsilon. Both equal what std::numeric_limits<double>::epsilon() gives, or its reciprocal, which is 2^52. So I'll write them in terms of that. The values don't change, and the intent becomes plain. Since the reciprocal of a power of two is exact, the header constant still comes out as the same constant double. The header needs <limits>. The solver file probably gets it through the header, but it is worth checking that it includes it directly.

The unscaling, x = D_c y 2^-shift, currently shows up in two places. unscale_solutions loops over every right-hand side. Inside lu_solve, a lambda repeats the same times_power_of_two expression for each column c whose omega improves on best_omega. I'll turn the helper into a per-column unscale_solution taking c and an output pointer to that column's n values. The lambda calls it with best.get() + c * size. The fallback path, used when no best exists, loops over c and writes into solution + c * size. This assumes size and w.n are the same value, which they should be, since the lambda already indexed w.y with size. I'll confirm that while editing. I'm not keeping a batch wrapper: the per-column call fits both callers, and the fallback loop is one line.

Nothing observable should change. Tests should check that solutions match bit for bit with multiple right-hand sides and differing shifts. They should cover both paths, with and without a stored best. A zero_pivot result should still follow from non-finite output. A static_assert could pin the constants to their old literals.